The file-handle owner has two empty values. CreateFile fails with INVALID_HANDLE_VALUE, while other kernel calls fail with null. Every caller therefore compares against INVALID_HANDLE_VALUE by hand, and a plain truth test on the owner gives the wrong answer. The owner should have a single empty value, so that testing it says whether a file opened. The image-file code should also sit with the codecs.

Right now UniqueFile is a UniqueHandle over HANDLE whose closer, CloseHandleIfValid, skips INVALID_HANDLE_VALUE. A failed CreateFile therefore leaves the owner holding a non-null sentinel. Each caller has to write `file.get() == INVALID_HANDLE_VALUE`: ReadSource here, the size probe that calls GetFileSizeEx, and the retry loop in ReplacingFile. ReplacingFile must also start m_file as INVALID_HANDLE_VALUE so that the loop runs. I would rather not add more sentinel checks at call sites. Instead I'll make UniqueFile a small subclass that maps INVALID_HANDLE_VALUE to null in its constructor and in reset(), and closes with plain CloseHandle. Then `!file` works everywhere, mapping and process handles that fail as null keep working, and the default member initializer can go.

In this file, ReadSource's check becomes `!file`, and GetFileType still rejects anything that is not a disk file. The ImageFile include moves to convert/codec/ImageFile.h because the header moves. A test should open a path that does not exist and pin down that the owner tests false and that get() returns nullptr.